The usage index cache slows down as projects grow. Removing a file's entries from the per-key holder lists means scanning each list for that file, so re-indexing or dropping a file that shares common keys costs time proportional to how many files hold them. Path lookup also stores each path twice. Unlinking should cost no search, and a dropped path that comes back should reuse its slot, with the file count staying correct.

Today Unlink walks file.keyed.Keys() and for each key does std::find over holders_[key] to locate the file's number, then swaps in the last element. For keys held by many files that is a linear scan per key, on every re-index. Paths live in numbers_ (an unordered_map) plus a copy in File::path, and freed slots go on unused_. My plan is to record, at Link time, the position each file occupies in every holder list, in the order of keyed.Keys(). Unlink can then swap-remove directly. The one complication is that the element moved into the hole belongs to another file, whose recorded place must be updated. I find that file's index for the key by lower_bound over its Keys(), which assumes Keys() is sorted; that needs a check in KeyedLines. If the moved element is the file itself, I skip the fixup.

For paths I intern them in a KeyTable, so a path's number is its index in files_. Instead of recycling numbers, a dropped file keeps its slot with a dropped flag and a dropped_ counter, and NumberOf revives it. FileCount becomes files_.size() minus dropped_. KeepOnly builds a kept bitmap via paths_.Find. Tests should cover several files sharing a key and unlinking them in mixed orders, with holders staying consistent. They should also check that a path dropped and re-added keeps its number and that FileCount stays correct.